When a money bag reaches the money panel during a round, the player's money should go up by the bag's amount and the "ToolAcquired" sound should play. This arrival payment is not reliably in place or pinned by the form's score tests today. The combo check should also count only the level's five fruit colours, so that side rules such as the money bag cannot disturb combos.

The form's score tests already drive board groups into the combos. Group effects reach the combo counter through OnGroupedFruitsEffectRequest. A cascade checks no combo, and a won round pays nothing more. What nobody pins down is the money path. Rules.FlowingMoneyIcon1 animates a bag towards the panel, and its arrival has to credit Rules.Money1 and play a sound. I hook the arrival handler, OnArrive, so that it adds the passed amount to Money1 and requests the "ToolAcquired" sound. Paying when the bag is launched would make the panel jump before the animation ends, so I pay on arrival instead.

For the test, I start a round on a locker level with the fruit-target goal. I call OnArrive(120) directly and expect Money1 to read exactly 120 from a fresh start. I also expect the harness to have drawn "ToolAcquired". Calling the handler directly keeps the test free of animation timing. In the combo test I add a check that Combos1.FruitColorCount is 5. That fixes the assumption that only colours 1..5 count. Whoever sets that count for the level probably needs a look too.